The parameter-reading routines still ask for a file unit number on every call to the template writer, the parameter-file reader and the mirror-position reader, and the parameter-file reader also asks for a paint/emissivity file name that it ignores. Callers and tests have to pass a made-up unit (11) and a dummy file name, which hides what each call actually needs and makes the long argument lists easy to get wrong. I want these routines to take only the arguments they use, with their behaviour, console and log messages, and stop texts unchanged.

Today `gensip` takes a unit number before the file name, and `vornps` and `getsmpi` take `LUP` after the log arguments. `vornps` also takes an `EMISSFIL` argument whose name is commented out in its definition, so it is plainly never read. As far as I can tell the unit number is probably a leftover too, since the readers and the template writer work with file names. Every caller supplies these anyway: `staticParameters` passes `s.LUP` and `s.EMISSFIL`, the fuzz harnesses pass 11 and "BBPAINT.EMI", and the tests pass 11, `r.LUP` and a padded "paint.txt".

I'm deleting the parameters outright instead of giving them defaults or keeping them as ignored placeholders. A default would leave a misleading slot in a signature that already runs to nearly thirty positional arguments, most of them ints and floats that sit side by side. With the parameters gone, any call still using the old argument count fails to compile, and that is how I find every caller. I'm also tidying the messaging while I'm in there. Two files each have their own `sayAndLog`, and a third place writes to the screen and then to the log by hand. All of these should go through one shared helper. I need to make sure that helper writes exactly what each old copy wrote, because one copy prefixed a blank and the other formatted through `freefmt`.

The calls that must change are `staticParameters`, `offerTemplate`, both fuzz harnesses and this test file: the `templateText` helper, the vornps runner in the fixture, the two template tests and `readMirror`. After that I need to check whether `RunState` still uses `LUP` and `EMISSFIL` anywhere else, or whether those fields are now dead as well. The order of the remaining arguments stays exactly the same, so `IWAIT`, `LOG`, `LOGFIL`, then the file names, then the outputs.

The existing tests are the contract here, and they should pass without any change to their assertions. The template is written and later read back, it is not written over an existing PARAMS.IPS, and creating it in a missing directory returns false. The parameter reader still returns the same stop texts, and `getsmpi` still fills `NSMPPC`, `SMPI` and `ISTAT` the same way. Because the messages now go through the shared helper, I'll rely on the tests that compare console output to confirm that the screen and log text hasn't moved by so much as a leading blank.